The page scanner reports links that are not links, and can report addresses that contain raw control characters. When a page shows HTML as text, for example a code sample written as "&lt;a href=&quot;x.htm&quot;&gt;", the scanner treats the escaped markup as a real anchor and reports a link for it. When a real attribute value contains character references for control characters or line breaks, the decoded bytes go straight into the reported address. Escaped markup should be ignored. Decoded addresses should be cleaned the way a browser reads an address, so that the results are real and usable links.

At the moment `acceptValue` decodes character references as its very first step. It then trims plain spaces, drops anything containing "TOP.WINDOW", and only after that, for unquoted values, applies the cuts: the call rule at '(', the cuts at '<' and '>', and the rejection of "()+[]". Because decoding comes first, an escaped "&lt;" or "&gt;" turns into a real bracket and gets treated as markup. Escaped quotes around text that only looks like an href become part of the value. So page text such as "href=&quot;x.htm&quot;" ends up as a candidate link. Trimming removes only ' ', so a decoded "&#1;" or "&#10;" stays in the address as a raw byte.

I am moving the decoding to after the cuts. The cuts then act only on the characters as they literally stand in the markup, and an escaped bracket no longer cuts anything. Once the value is decoded, a leading quote means the value came from text on the page and not from a tag, so I drop it. The "TOP.WINDOW" and "=" checks move after decoding as well, so they still see the decoded text. I also drop the '>' cut. After decoding, a '>' can only have come from a character reference such as "&gt;", which must not cut. In the raw value, the reader probably already ends an unquoted value at '>', but that still needs a look.

Instead of the space-only trim, I add a small `tidyAddress` step that follows how an address parser reads input. Tabs, CR and LF are removed wherever they occur. Bytes up to and including 32 are stripped from both ends. Any other byte below 32, or 0x7f, left in the middle is percent-encoded in uppercase hex. Bytes above 0x7f are left alone, so multibyte UTF-8 from decoding stays intact. I considered stripping the control bytes entirely, but encoding them keeps the address faithful to what the page wrote. One edge case is a value made only of blanks or controls, which becomes empty and is dropped as before. Another is that the option-value check for '/' and " ;" now runs on the cleaned text.

The test should put escaped markup inside `<code>` next to a real anchor whose quoted value is "a&#1;b&#10;c". It should pin down that the only result is "a%01bc": the escaped anchor gives nothing, the line feed vanishes, and the 0x01 byte is encoded. The existing quoted-value tests, including " g.htm " trimming to "g.htm" and the javascript openwin case, should still pass unchanged.